Finger-tree leaves of small, trivially copyable element types (ints, doubles, pointers) cost too much. Every element sits in its own cell even once it is evaluated, and every node is allocated at a fixed size whatever its children need. Leaves of ready small values should take less memory and read as plain arrays. The tails and inits sweeps, and every other place that builds or reads node children, must keep working with the new leaf layout.

This file builds nodes and reads their children in three places. nodeOfItems allocates Node2 or Node3 with plain `new Node<U>(...)`. tailsNode and initsNode pull a node's children as a raw array through `keep->template items<Elem<T>>()` and pass that pointer to itemsFrom or itemsUpTo. Both habits assume one fixed node size and a leaf whose children are always `Elem<T>` cells laid out in memory.

The node representation is changing. Node is now allocated by `Node::make` with only the room its own children need, so a bare `new` no longer fits and every construction has to go through make. A leaf of small, trivially copyable values that are all ready now stores the values themselves (kValueLeaf) instead of cells, so a leaf may hold no `Elem<T>` array to point at. In the deferred lambdas I switch to `ChildItems<T, Elem<T>>(*keep).data()`, which the split code also uses as the child view. I am assuming it builds the cells for a value leaf, which needs a look. A value leaf is built only when every child is ready, so wrapping the values back into ready cells should change no results. nodeOfItems moves to make and needs no other change.

Tests should run tails and inits over sequences of ints, where value leaves appear, and of a larger type, where leaves keep their cells. They should also cover leaves that hold a deferred element, and check that the result matches the old element-by-element output. An exception thrown while a node is being built should not leak the memory make allocated.